Every time the solver's route pass visits a pipe under Hazen-Williams or Manning, it rebuilds the pipe's resistance factor from scratch, raising the diameter and the friction value to fractional powers. Those inputs rarely change between passes, so most of that work repeats. I want the factor kept per pipe and reused across iterations. The resulting head loss must not change. If a user edits a pipe's length, diameter or friction, or switches the head-loss equation, the next evaluation must use the new values and never a stale factor.

Right now HazenWilliamsLoss computes R = 4.727 L / (D^4.8655 C^1.85) on every call, and ManningLoss computes R = 4.66 n² L / D^5.33 the same way, before handing R to powerLaw. R depends only on the pipe's Length, InsideDia and Friction, and the routine's equation decides which formula applies. Flow does not enter into it. Solution::routePass calls ElementHeadLoss for each element with nonzero flow on every pass, so the same pow calls run over and over with unchanged inputs. Darcy-Weisbach is different: its friction factor depends on Reynolds number and therefore on flow, so caching it does not help. I am leaving it alone.

I plan a small per-pipe memo holding the length, diameter, friction, an equation tag (0 meaning empty) and R. On each use, a helper compares all four stored keys with the pipe's current values and recomputes through a lambda if any of them differ. I prefer this to invalidating the memo from the editing code, because a missed invalidation would fail silently and give wrong losses. The check is four comparisons per call. The memo is a trailing pointer argument. I add it as a new overload and keep the existing signatures forwarding nullptr, so other callers and the default argument on issues are not affected. pipeLoss and ElementHeadLoss pass the pointer through. Solution keeps one memo per element index, and routePass passes &pipeFactors_[e]. I still need to check that ElementHeadLoss forwards it to pipeLoss. The validation of L, D and friction stays ahead of the memo, so a bad input still raises its issue.

The test should pin several things. The loss equals the textbook value on the first call and again on a memoized second call. Changing Length, then InsideDia, then Friction each produces the newly expected value. Reusing the same memo under Manning, after it was filled by Hazen-Williams, gives Manning's result and not the leftover factor.